The blit benchmarks time palettised-to-32-bit conversion but not palettised to 16-bit 5-6-5. Palettised-to-16 conversion is getting a fast path on CPUs with AVX-512 byte permutes, so it needs its own benchmark. That lets its speed be measured and tracked next to the other format pairs.

The benchmark file has one function per format pair, each a thin wrapper that calls Blit(state, source, destination) and is registered with BENCHMARK and millisecond units. The pairs are same format, Rgb565ToXrgb, XrgbToRgb565 and Palette8ToXrgb. PixelConverter is gaining a PaletteTo16 kernel, which is chosen only at the Avx512 level when the destination has 2 bytes per pixel. Without a benchmark, that path's speed is never measured.

I'll add BM_Palette8ToRgb565 after Palette8ToXrgb. It calls Blit with kPalette8 and k565, which are the constants the other benchmarks already use, and it is registered the same way. That keeps the output consistent with the rest. Nothing else in the file needs to change. On machines without AVX-512 BW and VBMI, the benchmark measures the per-pixel loop, which still works as a baseline. Whether the result is correct belongs in the converter's tests: each level against the per-pixel loops, using LimitSimdLevel. The benchmark does not check output.